Column lineage for Hive/Spark `LATERAL VIEW STACK(n, ...) s AS x, y` is too coarse. Today every named column of the view gets all of STACK's arguments as its sources. The row count may be counted too. Each output column should trace only the values in its own position, as already happens for STACK in a select list. Otherwise lineage reports dependencies that do not exist.

Today `unnest_source` handles a lateral view by walking the whole node into one `values_lineage` and building a derived UNNEST table from it. For a STACK call, every column alias therefore inherits every argument. If sqlglot leaves STACK as an anonymous function, the leading row count also gets walked. `several_outputs` already handles STACK in a select list correctly: it collects the values after the count and gives column j every width-th value starting at j. That detection is inlined there. I'll lift it into `stack_values` and `stacked_column` and reuse both from `unnest_source`, rather than copying the logic a second time.

In `unnest_source` I take the STACK path only when several conditions hold: it is a lateral view, the node is STACK, there is at least one value, and the alias node carries explicit column names. Without names, column j has no meaning, so the existing path stays. The new `stacked_view` builds a query_info whose outputs are named after the aliases. Each output's lineage is folded into `q.all` with `absorb_indirect`. The source is registered as a derived table under the alias's `this` name with kind UNNEST. The header needs the new declarations.

Tests should pin three things. `LATERAL VIEW STACK(2, a, b, c, d) s AS x, y` must give x from a and c, and y from b and d. The row count must not appear in any lineage. A STACK view with no column aliases must keep its previous behaviour.